The allocator is slower and hungrier than it needs to be. Each time it runs short it triggers a full collection, however little has been allocated since the last one. Finding a node's slot costs a division by 10000 and two dependent loads. A series' length divides by its unit. Growing a big buffer copies it and leaves the old frame behind until the next sweep, so a growing block briefly holds about twice its size. I want collections spaced according to how much data stays live, node lookups that cost one load, and big buffers that grow in place without losing their data.

Today a node frame is a single virtual allocation: a header followed by kNodesPerFrame (10000) slots held inline. node_slot first turns the node into an ordinal, divides by 10000 to pick an entry in detail::frames, loads that frame pointer, and then indexes slots by the remainder. Because 10000 is not a power of two, both the quotient and the remainder are real divisions, and every node access waits on two dependent loads. SeriesBuffer::length divides by the unit as well, although a unit is always 1, 2, 4, 8 or 16 bytes and could be a shift.

My fix is to pull the slots out of the frames into a single node table. This is one reserved stretch of address space, sized for kMaxNodeFrames frames. Frame k owns the entries from k * kNodesPerFrame onward and commits them while the frame lives. I will also keep slot_base, which is the table address minus the entries belonging to node numbers below the first node, so that node_slot becomes base plus n times eight, one load. I am also making kNodesPerFrame a power of two (1 << kNodeFrameShift), so node_frame_of, valid_node and the collector can use a shift and a mask. The obvious smaller step would be to make the frame size a power of two and keep inline slots. That removes the divisions but still leaves two dependent loads, and the table removes the second one. The NodeFrame header then shrinks to an ordinary allocation that points at its slots. The collector still contains the literal 10000 in compact_nodes, and it has to become kNodesPerFrame.

There are edge cases. The table is reserved lazily the first time it is needed and is kept for the life of the process. take_frame_number must raise internal/no-memory once the frame count reaches kMaxNodeFrames, because the reservation has no room past that point. A failed commit must reset the throw code and raise no-memory before the frame is published. A failed decommit on release should raise internal/wrong-mem. The committed slot bytes belong in root.bytes_held, added when a frame is created and removed when it is released.

Collection pacing is the second issue. The hook is called every time no frame has room or a big frame is wanted, and it collects unconditionally, so a program whose live set is large keeps rescanning it for very little gain. I will add root.allocated, a counter that only grows and counts every byte placed in frames and big frames. After each collection the collector measures live bytes from the series frames and big frames, sets the step to the larger of that and kMinStep, and records where the counter stood. The hook then collects only once at least that many bytes have been placed since. The counter starts again from zero when memory is set up anew, so placed_since has to allow for the count going backwards. I am keeping the decision inside the hook and documenting the rule at the top of collector.h.

For big buffers, expand_series should grow the frame where it lies by remapping its pages, so no copy is made and no dead old frame is left behind. If the OS will not resize, the grow step changes nothing and the existing copy path probably still serves as the fallback. The copy variant also has to free the old block when it was big, not only when it was fixed.

Tests need to show the following. A big buffer grown through copy, through copy with a nonzero head, and through fill keeps its node, comes back as the buffer its node now points to, and has the new size and kFlagBig. Its head is reset to 0, its tail equals the old used length, and its data is intact. bytes_held must not double. The existing sweep test must now expect less than two kMaxFrameSize released, since growing no longer leaves a dead buffer.